The benchmark program still builds its crawl the old way, with settings, store and running flag passed to the Crawl constructor and a free startCrawl helper taking a CrawlSetup. Crawl's interface has moved to per-request settings and a result sink, so the benchmark must follow. It should keep timing a crawl into a preloaded store.

Right now the benchmark builds a Crawl from the library API, settings, a ResultStore that `preload` has already filled, a UrlInput, the ui and a RunningFlag. It puts the list into a CrawlSetup and calls the free `startCrawl`. Crawl now takes only the API, the input and the ui. Settings, the input file and the destination of results travel in the CrawlRequest, so the old call no longer fits. The low-memory tests and `runCrawl` now go through CrawlSession. I can't do the same here, because a session's crawl starts from an empty store, and the benchmark measures crawling into a store that already holds records. So I keep a bare Crawl.

I set `request.inputFile`, `threads` and `settings` on the request. For `sink` I give a StoreSink over the preloaded store with kTestModeNone, which matches the old default test mode. The RunningFlag and the CrawlSetup go away here. The Stopwatch still wraps only the start and the wait. The exit code still depends on `crawl.end()` being Finished. A short comment will explain why this code does not use a session.